When the ping monitor is running and I start a ping test, the monitor's one-second tick can fire while the test is still pinging. When that tick lands mid-test, the options come back on, the router-info button becomes usable and Abort disappears, even though the test hasn't finished. During a test the options should stay locked and Abort should stay visible until the test ends.

Right now tmrPing_Timer calls ToggleOptions(false) on every tick. After pinging, it probably restores the options through restoreOptionsAfterPing, which only checks IsBusy, m_rebooting and whether telnet is running. cmdPingTest_Click runs RunPingTest synchronously, and that processes events, so a monitor tick can run inside the test. The tick doesn't know a test is in progress, so it takes the options and then hands them back, and Abort's visibility is probably lost along the way. I want a flag set around RunPingTest. I'll put the "who owns the options" check in one helper that both the tick and restoreOptionsAfterPing use. A tick then touches the options only when it owns them. Guarding only the restore would still leave the tick disabling options it doesn't own, so both paths need the check.

The flag has to be cleared before cmdPingTest_Click's own restoreOptionsAfterPing call, or the options would never come back. The test runs the monitor with Ping Interval=0 and a three-ping test. The echo hook calls tmrPing_Timer twenty times per ping. After those ticks it checks that Abort is still shown and that cmdGetRouterInfo and txtIPToPing are still disabled. Afterwards Abort should be hidden and cmdGetRouterInfo enabled again.